The time-mark window keeps its own copy of the event statistics and chart points, separate from what the pipeline records for each TME sentence. The two can drift apart: the pipeline appends points in arrival order, while the window sorts them by counter. Make the pipeline's time-mark state the single source the window shows and clears, so there is one count and one point list.

Right now NmeaPanelRows takes each TME sentence through TimeMarks.Statistic, bumps Events, and on a point sets step.NewTimeMark and push_backs it onto TimeMarks.Points, dropping the front past kMaxPoints. Meanwhile TTME_Form has its own Statistic and a QList of points, and it inserts by upper_bound on the counter, so a counter that restarts lower goes to the front. That gives two statistics fed from the same reader and two point lists ordered differently. I want the window to read Owner.Pipe.TimeMarks.Texts and Points directly. The insertion rule belongs with the state, so I'm giving TimeMarkState an AddPoint that does the upper_bound insert and drops the front past kMaxPoints. Then NewTimeMark is no longer needed. Clear should also reset Events, because the window's clear button will now call it and "forgets every event" has to mean the count too.

In the form, ShowTimeMark only starts the pending timer when Texts.Point is set. ShowPendingPoints converts the deque to QPointF, and FitAxes works on the deque as well. The limit moves to TimeMarkState::kMaxPoints. The tests should push sentences through the main dispatcher with the statistic box checked. They should check that the limit keeps exactly kMaxPoints with the oldest dropped, and that a lower restart counter still sorts first.